The random stream gives uniform integers, uniform doubles and shuffles, but nothing normally distributed. Augmentations that need Gaussian noise or jitter have to build one themselves, which risks differing formulas and output counts between callers. A single standard-normal draw is wanted, with an exactly specified formula and a fixed number of outputs consumed, so that results stay reproducible for a given seed.

The stream helpers already document exactly how many outputs each one uses, and the count tests pin that down. For example, a ranged double takes one output and shuffling an empty list takes none. A normal draw should follow the same rules. Box-Muller is the simplest method that always uses exactly two outputs. Rejection methods such as the polar method or ziggurat use a variable number of outputs, which breaks that contract. The cached second value of Box-Muller would make the draw depend on earlier calls, so I throw it away and return only the cosine branch. I take u1 and then u2 from unit_fraction of two successive outputs. The radius is sqrt(-2 ln(1 - u1)), which stays finite when u1 is 0, assuming unit_fraction yields values in [0, 1). That is worth confirming. The angle uses the existing two-pi constant from geometry.

In the tests I add a count case expecting 2 outputs. I also add a formula test over a few seeds that copies the stream, replays the two raw outputs, and compares against the formula for exact equality, with 2π written out as a literal. I declare the function in the header with a comment stating the formula and the output count.